On a phone or tablet the web build cannot be played: the page has no way to press the game's keys without a keyboard. Touch players need on-screen controls that hold the game's keys, including the different set needed while the game asks for typed text. A lost focus also ends the run at once, which on a touch device happens constantly (notifications, app switches). On touch screens, or when the page asks for it with ?pause=1, losing focus should pause the game until the player comes back. Touch input should count toward the latency figures like keys and pads do.

Today WebHost only hears the keyboard and the standard-mapped pads, both feeding keys_ (a KeyInput over input_), and the pads share keys_.Held() through Gamepads. FocusLost either releases everything while waiting for a key or calls keys_.EndOnce with FocusLost, which ends the run. TextEntry only records textEntry_. Nothing lets a page without a keyboard press anything, and nothing can survive the focus going away, which on a touch screen is routine.

I want a shared TouchControls object alongside Gamepads, built over the same keys_.Held(), so touch presses merge with keyboard and pad state the same way. The page reaches the host through an exported qr_touch entry point and a resume call. Touch becomes a WebHost::Touch(control, down, stamp) member, with kTouchScreen as the number for the screen itself. A Resume member clears paused_. Touch events carry the browser's stamp, so the latency measurement covers them too. TextEntry stops being inline: it also has to swap the touch layout (SetEntry) and tell the page, so the on-screen Coin and start controls give way to Type, Delete and OK.

For pausing I considered ending the run as now and letting the page restart, but that throws away a game over a notification. Instead FocusLost, when the page asks for pausing (qr_pauses) and the run is neither fast nor already ended, sets paused_. The game's sleep in Pace then loops in WaitWhilePaused until the player returns, so the game never sees time pass. On resume, waiting input is dropped, touch and keys are released, the pacer restarts and lastYield_ is reset so the game does not try to catch up. Touches while paused are ignored; while waiting for a key any touch-down counts as the key. Out-of-range control numbers are dropped.

BeginRun must clear touch state, entry mode and paused_, and tell the page text entry is off. Tests should pin down that a focus loss with pausing on does not end the run, that held keys and touches go up on resume, that the pacer does not rush after a long pause, that the fast option still ends the run on focus loss, and that touch layout follows text entry on and off.